The port tests have a standalone case that checks that a message left unfinished before the queue is cleared never completes afterwards. That is the same kind of check the big table of byte events already makes, so it adds setup and length without adding coverage. Meanwhile, the table row feeding bare data bytes and a stray end-of-sysex only follows a row that already cancels running status, so it proves little about clearing. I want the clearing behaviour covered once, inside the table, where it really depends on the clear.

Today ClearingTheQueueStartsTheParserAfresh opens both ports and injects a note-on missing nothing (0x90, 60, 100). It then closes the input, opens and starts it again, and injects 62, 90. It expects drain() to return nothing, because the producer resets its parser at its next event. Separately, EveryMessageOfEveryEventIsQueuedAndNothingElse has a row that feeds {60, 100} then {0xF7, 1} and expects no messages. That row sits right after the row with a sysex in the middle of a note stream. The comment on that sysex row says "no running status after", so the running status is already gone before the bare data bytes arrive. The row passes whether or not the clear resets the parser.

My fix is to move that row so it follows the "across events" row, {0x91, 60, 100} then {60, 0}. That row leaves running status 0x91 live in the parser. If the queue is cleared between rows, which the table loop probably does and which I still need to confirm, the bare 60, 100 only yields nothing when the clear really starts the parser afresh. The comment on the row should say that no running status survives the clear before it. This makes the standalone test redundant, so I drop it rather than keep two checks of one rule. The same tidying is going on in the other test files.

Order matters here. If the row ends up after any row that ends in sysex or another status-cancelling byte, it quietly stops testing the clear again. The trailing 0xF7, 1 still checks that a stray end-of-sysex with a following data byte produces nothing. The standalone test reached the clear through close() and open(), while the table reaches it through whatever the loop does between rows. I should check that both go through the same reset path, so no case is lost.